Drawing the striped resolution zones of the composite test pattern is slow. Each zone is made of hundreds of one-pixel stripes, and every stripe is a separate painter fill. I want these zones to render quickly while producing exactly the same pixels as today, including on odd-sized zones.

Right now drawStripedZone builds four quadrants from QColor values (white/black for high contrast, two greyLevel shades for low contrast). It calls drawStripedBand for every band, and that issues one painter fill per stripe at 1- or 2-pixel widths, so a single zone costs hundreds of fills. The painter call overhead is the problem, not the geometry. Rather than batching rectangles, I'll write the eight bands straight into a QImage of 2*halfWidth by 2*halfHeight in zone-local coordinates, then draw that image once. The fill becomes a static paintStripedBand working on QRgb values, and StripedBand holds left, top, width, orientation, stripe width and the two colours.

Since quadrants are ceilHalf-sized, the image can reach one pixel past an odd-sized zone. That matches the old overshoot, so the draw has to keep it and not clip. I need to guard halfWidth or halfHeight being zero before creating the image. In the header, the QColor forward declaration becomes QImage. Tests should render at several sizes and check the stripe colours and widths pixel by pixel in both the high- and low-contrast halves.